With several images in flight, each image's search gets a fixed slice of the machine's cores. When the quick images finish, a slow image's search cannot use the cores they free, so batch runs leave cores idle. I want the trials of all images in flight to share the machine's cores, and the batch timing helper needs to follow the new run option.

Today the pipeline's TrialsPerImage gives each image trials_per_image trials at once, or the hardware core count divided by the images in flight. That split is fixed for the whole run, so a long count-down keeps only its share even after the other images are done. The run is moving to one engine::TrialPool per run that all images share, and RunOptions::cores replaces trials_per_image. With 0 it means the machine's cores, and with 1 every trial runs on its image's own thread.

The timing helper in this file, RunOnce, still passes trials_per_image, so it will not build once that field is gone. I rename its parameter to cores, keep 0 as the default, and set options.cores from it. The remaining callers of RunOnce in this file probably pass a per-image trial count, and each one needs a check that the number now means cores for the whole run. The tests should pin down that every cores and in-flight pairing gives the same statuses, qualities, sizes and report reasons and bytes as a run of one image with one core.